The NEXUS reader hands back only names and sequences as two separate vectors, even though the importer already produces a structured result. Callers have to keep parallel vectors in sync, and any other data the import yields is thrown away. Callers should get the whole imported result as one object.

Right now readdatafile takes two output vectors, name and sequence. After asking for the file and skipping the NEXUS head, it calls importalignment, which returns an optional alignment. It then moves the names and sequences fields out of that alignment into the caller's vectors. There is also a local replace helper that turns underscores into pipes, and nothing in this function uses it. So the split into parallel vectors is the only thing between the importer and its callers. I plan to have importalignment return an optional datareading, give readdatafile one datareading reference in place of the two vectors, and move the whole result into it. That is simpler than adding more output parameters every time the import grows.

The failure path stays the same: if the import returns nothing, readdatafile returns nullopt and leaves the output untouched. On success it returns the filename as before. I am dropping the importer.h include, so datareading and importalignment probably have to be declared through answer.h, or the build breaks. Every caller of readdatafile needs to pass a datareading and read names and sequences from it. I also need to check whether replace was still being used from somewhere else before I delete it. A test should cover two cases. A valid file should fill in names and sequences exactly as before. A failed import should return nullopt without touching the object.